Each of the imaging control's coders has its own private copy of the little- and big-endian helpers that read 16- and 32-bit fields from file bytes and write them back. The copies differ in small ways, such as parameter types and how they mask or compose values. A fix to one copy does not reach the others. The coders should share a single set of these helpers, and each format's output should stay byte for byte the same.

Today the clipboard-file coder defines Le16, Le32, Be16, Haengen16 and Haengen32 in its anonymous namespace. The IFF coder has its own Be32 and Be16, plus big-endian Haengen32 and Haengen16. The bitmap coder has Le16, Le32, Setze16 and Setze32 that write into a buffer. So the same names mean little-endian appending in one file and big-endian appending in another, and the IFF Haengen16 takes an int where the others take uint32_t. The shared header already holds the common pieces every coder needs, such as allocation limits and colour tables, so it is the natural home for one inline family.

I am putting reading, in-place setting and appending into that header. Each name says the byte order and the action, so a little-endian append cannot be confused with a big-endian one. I am building the 32-bit forms from the 16-bit ones instead of copying the four-byte versions from any one file. Truncating through the uint8_t and char conversions gives the same bytes as the explicit "& 0xFF" masks in the clipboard coder. The header also needs QByteArray included. Each coder then drops its local helpers and calls the shared ones. Other coders probably keep private copies too, and those still need a look.

IFF passes int widths into a uint32_t parameter. The values are 16-bit, so the bytes do not change. Tests should pin down known byte sequences for each read helper, round-trips through set, append and read, and unchanged encoder output for BMP, CLP and IFF.